When the tool prints the output documents as one JSON object, a document that is already as deeply nested as a reader here accepts comes out as null, as if it were not there at all. Readers of the summary cannot tell it apart from a missing file and lose its content. A document that exists should always appear in the summary, even when nesting it directly would make the summary too deep to read back.

Today printDocuments reads each file in kOutputFiles into one buffer and outlines it with one parser. It nests the outline's text directly only when outline->depth is below platform::kMaxJsonDepth. Anything else prints "null", and that includes a file that was read and outlined fine but sits at the depth limit. The reason for the guard holds: one level down inside the summary object, that document would be too deep for the same reader. But collapsing it to null throws away data and looks just like an absent file. A better fallback is to emit the document as a JSON string holding its text, built with platform::appendJsonString. That string parses back to the document on its own, and nesting a string adds no depth. I'll put this in a small printNested helper and keep the comment about the byte-order mark there, since the outline's text already leaves it out. Null then means only that there is no document: the read failed or the outline came back empty.

One edge case: appendJsonString returns a bool, and the directory path handles its false. I should check whether the outline's text can ever fail it, since the text was already accepted as JSON. A test should pin down three things. A document at exactly kMaxJsonDepth comes out as a string whose content parses to the original. A shallower one still nests as before. A missing file still gives null.